The tests talk to POP3 through a handle-based mail library: a global start/stop, integer handles, numeric return codes, one shared "last error", and options set library-wide. The helper process is moving to talk to the POP3 session directly, and that library is going away. This scripted-server test file must then exercise the session itself. It should keep checking the same things: broken lines, stalls, nonsense replies, huge messages, refused messages, and pipelined versus one-at-a-time fetching. Each case should start from clean settings, and errors should be read from the session that produced them.

Right now every case goes through the global layer. initTestCase calls startMailLibrary and cleanupTestCase calls stopMailLibrary. init clears the STLS memory with setMailTlsServerMemory(nullptr) and sets six options through setMailOption: the receive buffer at 8192, the connect, command and stall timeouts at 5000, the pipeline window at 1000, and the pipeline byte cap at 16 MiB. The cases then call pop3Connect, pop3Authenticate, pop3FetchHeader, pop3FetchMail, pop3MailSize and pop3Close on an integer handle, and read failures from lastMailError. Once the helper speaks Pop3Session directly, this layer adds nothing but global state, so the tests should construct a Pop3Session and call it.

For configuration, I'll keep one shared settings object that init resets and then adjusts, setting the three timeouts to 5000. A case that needs something different can change a single field, such as the window in callerOutOfOrder or the 400 ms command and stall timeouts in brokenServer. The library used to set the receive buffer, window and byte cap explicitly. Now they have to come from the reset defaults, and I still need to confirm those defaults match what windowBySize and the huge-message case expect. The reset also has to clear the STLS memory, because the comment about servers on reused ports still applies. In the Dovecot test's refusedConnect, I'll copy the settings into a local object with a 2000 ms command timeout. That is cleaner than setting a global option and restoring it with a scope guard.

Return codes become booleans. open, status and fetch return bool. login still returns the message count, so the comparisons against messages.size() and 12 remain. size returns a qint64, which means the comparison against FetchedMessage's size needs a cast. The subject, date, from and header out-parameters become one Pop3Session::Fields. Errors are read from session.error(), which takes the buffer-copying dance and its null-terminator check out of the Dovecot test.

Some checks disappear. callerOutOfOrder used to check that a second pop3Close returns -1. A session object has no stale handle, so close() is just called once. endClosesEverything tested that stopping the library sent QUIT on every open connection, and that connecting was refused until the library restarted. Without a library-wide registry that behavior doesn't exist, so the test goes away rather than being bent into something else. In closeWithRepliesInFlight, the tail changes from "the library is still usable" to "the server takes the next session", still through fetchAll.

The edge cases must keep their strength. An out-of-range message must still fail: status(13) returns false and size(13) returns 0. A refused RETR must be asked for only once, and the error text must still contain the Japanese prefix and the server's "no such message". The huge claim must still report 2000000000 for size(2), hand out a 64 KiB body ending in "xx", stay under 4 MiB of growth, and leave message 3 intact. brokenServer must keep its timing bounds of under 3000 ms for connect failures and under 5000 ms overall. It must also confirm that no USER or PASS goes out when the connect fails.

Other files change in the same way. The hostile-server test moves its deadlines and minimum transfer rate into the settings fields and sets tlsMemory directly. The Dovecot test checks FetchResult's opened() instead of a handle. mokopon-mail includes Pop3Session in place of the library. Every include of MailLibrary.h should be dropped so nothing depends on the removed layer.